Every place that connects SQL or a cursor to an open database builds the same cursor session by hand: session id, engine, an in-transaction check, and three transaction callbacks. These include the SQL test connection, the shell, TVLMQuery and several tests. The copies can drift apart. Each connection should get its session and transaction hooks from one shared definition.

In the test helper TSQLConnection, the constructor fills a TVLMCursorSession field by field. It takes SessionId from db_.SessionObject(), points Database at engine_, and sets InTransaction to a lambda over a TVLMDatabase pointer. It then hands the processor three lambdas for StartTransaction, Commit(flush) and Rollback. The shell, TVLMQuery::PrepareOn and several tests repeat this block almost word for word. So a fix to the session or the transaction wiring has to be made in many places.

I'll add two helpers, one building the session from a database and its engine, one building the transaction hooks from a database. Each call site then shrinks to a line or two, and cursor-only users need only the session helper. The helpers must still capture the database by pointer, because the processor outlives the call. The lambdas must keep the same order and the same Commit flush argument. Existing SQL tests that run START TRANSACTION, COMMIT and ROLLBACK, and check InTransaction, should pass unchanged.